On platforms whose default dialog font is wider or taller than the narrow 8-point font the Seedwell window was laid out for, the help labels get their text cut off, so users can't read the instructions. Every label should show its whole text on any platform. The tests also don't cover how the program actually ends. Today they only check that Quit closes the last window. They should confirm that both the Quit button and the window manager's close box end the program cleanly, with exit code 0 and no confirmation question.

The window test already checks each label for its name, plain text format, left alignment and lack of focus. It never checks whether the text fits the label's rectangle. The labels are placed at fixed geometry computed with Px from the classic layout. With a platform font wider than the one that layout assumed, word-wrapped text needs more height than the label has, and the bottom lines vanish. I want the test to measure this directly. For each label it should ask QFontMetrics for the wrapped bounding rectangle at the label's width and fail with "the text is cut off" if that rectangle is taller or wider than the label.

To fix it, the window can set a font chosen so that every label fits, once all labels exist. I would rather do that than resize the labels, because the layout is meant to keep its classic positions. The platform font is tried first, from its own size (or 9 points if it has no point size) downward in half-point steps to 6. A few families of the classic dialog width are also tried, but only when actually installed. If nothing fits, the preferred font stays as it is. Since the fit check uses word wrap and label->width(), the test's measurement has to match it, or the test would disagree with the window about what fits.

The quit test currently uses QSignalSpy on lastWindowClosed and checks visibility. That proves the window closed, not that the program ends. I want to run the real event loop. A zero-delay timer either clicks cmdQuit or sends a QCloseEvent to the window handle, the way a window manager's close box does. QApplication::exec() must then return 0. A 20-second guard timer exits with 1 so a program that never ends fails instead of hanging. Looping over both cases with SCOPED_TRACE keeps them in one test that shares the final checks: no messages shown and no runs recorded. The QSignalSpy include goes away, and QTimer and QCloseEvent come in.

One edge case is that the loop shows the window twice, so ShowActive must work after a previous close. Separately, the file dialog test calls accept() on a QFileDialog, which is protected there. It needs a cast to QDialog to compile cleanly.